The mode and format switches (tab conversion, shortcut buttons, link modes, paragraph reset, tab collapsing) are stored as integers and compared against 0 everywhere. This hides which fields are really yes/no switches, and it lets stray values slip in. The line-ending choice is also a bare integer. The wish is for these switches to read and behave as plain on/off settings, with each part resetting itself between passes, and no change in output.

Right now the title code in this file tests `ctx.modes.tab_conversion != 0`, `shortcut_mode != 0` and `shortcut2_mode != 0`, both in `take_title_text`, `buttons_follow` and `write_buttons`. Those fields are becoming bool in `Modes`, along with `no_link_mode`, `all_link_mode`, `insert_space` and the format's `paragraph_reset` and `collapse_tabs`. The `!= 0` comparisons would still compile, but they keep the integer reading alive, so I'm switching to plain truth tests. `collapse_tabs` used -1 as a reset value, so I need to check that the new type and reset keep what was meant by "on" at pass start.

Beyond this file, `line_mode` becomes `line_end` with a `LineEnd` enum, and the field-by-field reset in `reset_for_pass` moves into `reset_for_pass` members on modes, headers and format. Those members still need a look to confirm they restore the same defaults, including clearing `header_name`. Tests that assigned 1 should assign true instead. The existing title tests should pin that tab expansion only happens for titles of 3 or more characters and that `id_name` is emptied after the buttons are written.